The pattern content tests check that each family's pictures can be told apart and that the empty tile is white with a green rim. Nothing checks the colours of the hand, arrow and square pictures. The hand should be red, not orange; the arrow pink; the square orange. A wrong or swapped resource would pass unnoticed, and the children would see the wrong cue. A test should pin these colours down. The rule for naming a family picture (prefix plus a three-digit value) is also written out in more than one test file. There should be one copy that the whole test harness uses.

Right now the content test file has its own small `Numbered` helper. It formats a prefix and a value into a name such as prefix plus three digits, using `snprintf` into a 32-byte buffer. `QuizFixture::picture` in the harness writes out the same formatting again. Now the fixture also needs that name for every picture of all four families, so it can give each one a colour of its own. That makes a third use. I'm moving the formatting into the harness as `FamilyPicture`, declared in the header next to `AllLessons`. The content test will call it both in the loader loop and in the failure message. With the local helper gone, this file no longer needs `<cstdio>`. The snprintf now lives with the shared helper in the harness source.

The new need is a colour check on `guilv_hand`, `guilv_arrow` and `guilv_square`. Sampling a single pixel, the way the rim test does, is fragile for drawn shapes: I don't know where the shape sits inside the picture. So I'll compute a mean colour. The screens take out white, so only the non-white part counts. A pixel is skipped when all three channels are above 245. The rest are averaged. I convert to `Format_RGB32` first so that indexed or other formats read the same way through `pixel()`. Any effect of alpha on that conversion probably needs a look if one of these pictures carries transparency. If every pixel is white, the helper returns white. That then fails at least one colour expectation for every picture, which is the right outcome for an empty or wrongly loaded picture.

The thresholds are written to separate the neighbouring colours, not to match exact RGB values. For the hand, "red, not orange" becomes an HSV hue of at most 10 or at least 350. That wraps around zero. Saturation must be above 150 and red above 180. The saturation bound matters for one more reason: Qt reports hue -1 for an achromatic colour, which would slip through the `<= 10` branch, and a grey would still fail on saturation. For the arrow, pink means red above 200 and blue more than 30 above green. For the square, orange means red above 200, green strictly between 100 and 200, and blue under 100. That keeps it apart from both red and yellow.

Averaging does pull in anti-aliased edge pixels. These lie between the shape colour and white, so they drift toward lighter values. The 245 cut removes the palest of them. The remaining bounds are loose enough that a fringe shouldn't flip the result. A strong outline in another colour could shift the mean, though. If a picture is built that way, the check would need to measure a dominant colour instead.

Each expectation streams the mean colour's hex name, so a failure shows what colour was actually found. The existing family-distinction test keeps the same 20.0 difference bound and sizes per family. Only the naming call changes, and it produces the same strings as before.